The text-level pronunciation entry point only takes a rules-only switch and always uses the embedded exception lexicon. Tests and tools need to run it against a different exception lexicon without rebuilding. It should also take the same options that romanization already receives.

Right now `pronounce_text` takes a bare `rules_only` bool. Unless that bool is set, it always resolves exceptions through `PronunciationExceptions::embedded()`. `romanize` already receives a `RomanizeOptions` but passes on only `options.rules_only`. So nothing can route a substitute lexicon down to the lookup. I'll add an optional pointer to `RomanizeOptions`, defaulting to null so the embedded lexicon stays the default. I'll then make `pronounce_text` take the whole options struct with a `{}` default, rather than growing a second positional parameter next to the bool.

The struct carries the setting through `romanize` for free, and any later option comes along with it. `rules_only` still short-circuits before any lexicon is consulted, so a supplied lexicon is ignored in that mode. Any caller passing `true` positionally has to switch to the struct; those call sites still need a look. A test should check that a custom lexicon's entry wins over the embedded reading, and that a null pointer keeps today's output.